Some audio and MIDI hardware reports no latency, so takes recorded on it come out misaligned, and there is no way to correct for that. I want a latency offset in milliseconds that users can set in the settings form. It should be added to whatever latency the devices report, kept within a sane range of ±500 ms, and remembered across sessions in the saved state. State files written before this setting existed must still load all their other settings. A bad or missing offset should fall back to zero rather than throwing away the rest of the saved settings.

The state reader is a SAX handler. fieldFor maps a folded key to a Field, and the value callback fills in the matching AppState member. open() rejects any object or array that appears as the value of a known key at depth 1, which makes the whole decode fail, and LoadState then falls back to defaults for every field. bringIntoRange clamps tempo, numerator and denominator afterwards. EncodeState writes eight lines and ends with last_dir. Nothing covers a latency offset, so the new AppState member needs a key, a reader case, clamping and an encoder line.

The main decision is how strict to be. The existing keys are strict: a wrong kind aborts the decode. For this key that would be wrong. Every state file saved so far lacks it. Even a well-formed file with a string or object there shouldn't cost the user their tempo and last folder over a setting that is new and optional. So I'm making latency_offset_ms forgiving. In the value case I take an int64_t or a Big, which I read through its v as a double. Any other kind is ignored and the default of 0 stays. In open() I exempt Field::LatencyOffsetMs from the wrong-kind failure. I still need to check that field_ is cleared or otherwise ignored while inside a nested value. Otherwise a number inside an array under that key could be taken as the offset, and after the container closes the next key must parse normally.

Range handling goes through one ClampLatencyOffsetMs. It clamps to MinLatencyOffsetMs..MaxLatencyOffsetMs and maps NaN to 0. bringIntoRange calls it on decode, and the form presumably uses the same bounds, since its spin box is expected to run from -500 to 500. EncodeState clamps too, before formatFloat. This differs from BPM, where NaN or infinity makes encoding fail. I don't want a bad offset in memory to block saving the whole state. Clamping also sends infinities to the bounds, so nothing JSON can't hold is ever written. The last_dir line now needs a trailing comma, and the header comment should say nine lines. The DecodeState comment should describe the forgiving reading. The AppState comment should point at recorder::Config, which is where the offset is probably added to the reported latencies. That wiring still needs a look.

Edge cases: a file with no key at all keeps 0. Large integers and fractional values both clamp. A negative offset is allowed, since reported latency can be overstated. Because AppState uses a defaulted operator==, the new member automatically takes part in equality. The form test's aggregate initializer gains a seventh value, so the new field has to be declared after LastDir.

Tests should pin down several things. Decoding an old six-key file gives offset 0 with the other fields intact. A string, bool, null, array or object for the offset keeps 0 and doesn't fail. Values beyond ±500 clamp. Encoding NaN writes 0, and encoding infinity writes the bound. The encoded output has nine lines with latency_offset_ms last, and a round-trip preserves a fractional value such as -12.5.